EXTRACT(SECOND FROM ...) drops the fractional part of a timestamp on one path. A plain TIMESTAMP '2020-01-01 10:00:07.125' should give 7.125, not 7, as the server answers. A zoned value's second should likewise keep its fraction, exactly, on every path.

The general Extract function reads the value into a CDateTime and answers every field, SECOND included, through sqlite3_result_int on date.second, so the nanos are lost. ExtractZoned already does the right thing with a file-local ResultSecond helper. That helper formats second and nanos as decimal text and returns it as a CNumberDecimal, or an int when nanos is zero. I'd rather not copy it. I'll move it into CZoneFunctions as a public static so Extract can call it too, and leave YEAR through MINUTE as ints.

Extract also has to handle zoned text, because a block's variable reaches SQL with its type unknown. When CTimeZone::Split finds a zone and Instant succeeds, I use the UTC instant, consistent with "fields are those of the UTC instant". The tests pin down a plain fractional second, 7.125, and a zoned one with an offset, 7.5. A whole second must still come back as an integer.